Exporting a document as plain text or as a Markdown copy writes its text as raw UTF-8. If the text begins with U+FEFF, the exported file starts with bytes that reading takes for a byte order mark. When the copy is opened again, that character is gone, so the copy does not read back as the document it came from. A text export should round-trip the way a normal save does: opening the exported file should give exactly the document's text. Files without a leading U+FEFF should stay byte-for-byte unchanged, and HTML export should not be affected.

Right now writeText in the export service turns the text into bytes with Utf8::encode and hands them to DocumentFile::write. That covers every ordinary document, but reading treats a leading U+FEFF as a byte order mark and strips it. So a document whose text really starts with that character exports fine and then loses it on reopen. A save does not have this problem, because it goes through DocumentFile::encode. That path writes a mark ahead of such text so the reader strips only the mark and keeps the real character.

The fix is to have writeText encode through DocumentFile::encode as well, with LineEnding::LF and false for the last flag. Then a copy is written exactly as a save would write it, instead of the export code handling the leading character itself. I'd rather not re-implement the mark rule in the exporter, because it would drift from the reader's behaviour. Once this is in place, the Utf8 header is no longer used there. encode can fail, so a missing result still has to map to the NotEncodable error with the path, as before.

There are some edge cases. Text without a leading U+FEFF should come out identical to the plain UTF-8 bytes. I'm assuming encode with LF and no mark flag does that for text that already uses \n, but the test should check it rather than rely on the assumption. HTML export builds a page that does not start with U+FEFF, so its output should not change.

For the test, writesTheContent should take the markdown as a data column. I'll add rows for txt and md whose text starts with U+FEFF. For text exports, the check should read the file back through DocumentFile::read and compare the result with the source. When the source has no leading U+FEFF, the test should also compare the raw bytes, so ordinary exports stay byte-for-byte identical. HTML rows still compare against htmlDocument built from that row's markdown. Every row must show no warnings.